Converting a large file into the editor's RTF document costs more time and memory than it should. The converter's line buffer currently needs its size guessed ahead, and each line goes through a temporary before it lands there. Large files should convert with only a handful of allocations and no per-line copies, and clearing the buffer should give its memory back.

Today RtfFragments holds a QByteArray and exposes it through buffer(); the converter writes at its end and calls closeFragment(), which records m_text.size() as the fragment's end. Callers must reserve(bytes, fragments) up front. The escaper resizes the buffer to a worst-case size for each line and writes into it, so the array's size doubles as the written length. clear() calls clear() on both members, which probably keeps capacity. I want the buffer sized to what has been reserved and a separate m_used count of written bytes. reserveFor(bytes) grows by at least half plus 4096 when the room is short and returns a pointer at m_used. closeFragment(end) sets m_used from that pointer and records it. joined() then returns the first m_used bytes, and that works when there are no fragments too. clear() assigns fresh empty containers and sets m_used to zero so the memory is released.

The pointer becomes invalid after the next reserveFor(), so I'll say that in the header and assert in closeFragment that end lies between m_used and the buffer's size. append() becomes reserve, memcpy, close. The converter has to switch from buffer() to reserveFor() and size each request from per-byte and per-line bounds. A test should check that joined() equals the concatenation of the fragments across several growths, that at(i) returns each fragment, and that after clear() the object is empty and joined() is empty.